When a TTXT subtitle file is muxed into a tx3g text track, each sample keeps only its text and its bold, italic, underline and colour styles. Everything else is dropped. Highlighted stretches and their highlight colour are lost, blinking stretches are lost, and every styled run is written at one fixed font size no matter what the source asks for. Muxing should carry these effects and per-run font sizes through into the track, so that the timed text plays as it was authored. It should not flatten it to plain styled text.

Today the header describes a cue as a time span, UTF-8 text and a list of TextStyle runs. Each run holds start and end characters, face flags and an RGBA colour. tx3gSample writes the 16-bit length and the text. If any runs survive clipping to the possibly cut text, it adds one "styl" box. Every record in that box hardcodes font id 1 and font size 0x12, the 18 the sample description gives. Nothing in a cue can hold a highlight or a blink, so readTtxt has nowhere to put them even if it parses them.

I want a fontSize field on TextStyle that defaults to a named kDefaultFontSize of 18. That way untouched callers still produce the same bytes, and operator== has to compare it too. For the rest I add a small TextRange (start and end characters) and a TextEffects struct. It holds highlight ranges, blink ranges, and an optional highlight colour with a flag saying whether it was given. TextCue gets an effects member that defaults to empty. I keep effects apart from styles because they become separate boxes and don't carry face or colour per range. Equality ignores highlightRgba when no colour is set, so two samples differing only in an unused value still compare equal.

The writer gets a third parameter, effects, that defaults to empty. It emits one "hlit" box per kept highlight, then one "hclr" box only if a highlight was actually written and a colour was given, then one "blnk" box per blink. The existing clipping rule applies to highlights and blinks as well as styles: drop a range that starts at or past the character count or is empty, and shorten its end to the count. I'll pull that rule into a shared helper so all three follow it the same way. The styl box must now come only when runs are kept, rather than returning early, because effects boxes may follow.

Other places need updates too. TimedTextSource's byte estimate has to account for 12-byte effect boxes. cuesToSamples must carry effects, offset their ranges when it joins cues that overlap in time, and cap them at 0xFFFF. Its merge of identical neighbouring samples must also compare effects. readTtxt has to read the Style, Highlight, HighlightColor and Blinking elements and the fontSize attribute. It must also not let modifier elements laid out one per line add line breaks to the text.

Tests should pin several things. TTXT samples should keep their styles with font size, highlights, highlight colour and blinks. Modifiers on their own lines should add no newlines. Times given in plain seconds should parse. On the writer side, the box order and sizes must be right, hclr must be absent without a highlight, and ranges must be clipped when the text is cut.